When an extraction runs with the month report enabled, each copied file is read and checked for the report on the same thread that does the copying. The next file cannot start until that check is done, so turning the report on makes the whole extraction slower. On a machine with a second core, the report should cost the copy almost nothing. Checking should run alongside the copying, files should be checked in the order they were copied, and memory should stay bounded when checking falls behind.

Today CopyPass copies each file through CopyFromShare to the staging target, and also into the member buffer FContent while the month check is active. While the month check is active, it then calls ReadInvoiceDocument(FContent, copied.Size) and hands the result to FMonthCheck->Add before it moves on to the manifest entry and the progress bar. That means parsing and checking run inline with the copy loop. FContent is a single buffer reused across files, and ReportMonth clears it after Finish. Because the buffer is shared, it cannot be handed to anything that works in parallel, since the next copy would overwrite it.

I plan to move the check onto its own thread behind a worker class that keeps the same AddTerminal/Add/Finish shape. Execute creates the worker where it currently creates TMonthCheck. Each copy gets a fresh local std::string, and that string is moved into Add together with copied.Size, so the worker owns the bytes and does the reading itself. The FContent member and the line in ReportMonth that resets it both go away. Another option is to keep parsing on the copy thread and only defer the check. I don't want that, because reading the document is probably the costly part. Handing over raw bytes moves that work off the copy path too.

The worker's queue is capped at kQueued, so a slow checker makes the copy wait instead of letting memory grow. Order has to be preserved, including AddTerminal calls mixed in with files. Finish has to drain the queue and rethrow any failure from the worker thread. The destructor has to stop the thread cleanly on an aborted run. Tests should check that the report from the worker matches the report from a synchronous TMonthCheck for the same inputs, that an error in a check surfaces at Finish, and that destroying the worker before Finish neither hangs nor crashes.